Two parts of the UI keep "one window of each kind at a time" and each does it its own way. The application's backup, settings and download windows use one scheme. The satellites page's satellite and transponder dialogs use another, with hand-written close handling. They should share one behaviour:
- a second command brings an open window to the front,
- closing frees the place at once,
- the window is destroyed only after the signal that closed it returns,
- the next command opens a fresh window.

Today `Application::present_window` is a member template over a `std::unique_ptr` slot. On first use it builds the window and installs an on-closed handler that calls `slot.reset()` directly, then `show()`s the window; later calls `present()` it. The reset inside the closed handler destroys the window while its own signal is still being handled. The comment above it promises the opposite. `SatellitesTool` instead has `close_dialog`. That hides the window, moves it into a `shared_ptr` and drops it in `run_idle`, so the page is free immediately but destruction is deferred. Each dialog also wires `set_on_closed` and `present()` by hand. I want the satellites behaviour everywhere, in one place.

So I'm making a small `WindowSlot<T>` holding the window, with three operations:
- `present(make)`, which builds only when the slot is empty, and otherwise brings the open window to the front;
- `close()`, which hides the window and defers its destruction;
- a bool test, which `on_satellite` and `on_transponder` still use as their guard.

`SatellitesTool` then loses `close_dialog`, and the answer callbacks call `dialog_.close()`. The build step in those two functions just hands over the already-created dialog.

Points to check:
- The old satellite on-closed hook went through `lifeline_.bind`. I need to confirm that the deferred drop never touches a slot whose owner has gone.
- I have to decide whether a new window is shown or presented.

Tests should pin down:
- a repeat command reuses the open window;
- closing empties the slot before the idle runs;
- a close from within the dialog's own answer handler doesn't destroy it mid-emission;
- a command after closing builds a new window.